The single-instance guard keys its lock on the path the program was started by. Starting the same program through a symbolic link or a hard link gets a different lock, so a second copy runs beside the first. There should be one lock per program file, however it is reached, while a separate copy of the program keeps a lock of its own. Also, when a lock file in the user's folder belongs to another user, the program must not take it: it should refuse to start and name that file in its message.

Right now `acquireSingleInstance` derives the lock name from the executable path it is given. The tests lean on that. `uniqueExecutable` returns a made-up path under "/opt/corvadel-test/" with a fresh UUID, and nothing ever exists at it. `LockIsPerExecutablePath` checks that two such paths give different lock paths and can both be held. That is the behaviour I want to drop. A hard link and a symlink are the same program, yet they produce different names and so slip past the guard.

I'll name the lock from the file itself, probably from its identity on disk rather than from any spelling of its path. Canonicalising the path would handle the symlink but not the hard link, so that isn't enough. The cost is that the tests can no longer invent paths. The lock code will have to look at a real file, so every test needs a program file that exists. I'll swap `uniqueExecutable` for a `newProgram(folder)` helper. It writes a small file named "Corvadel-" plus a UUID inside the given folder, and each test passes its own temp folder. In `TheLockLivesOnlyInAFolderOfTheUsersOwn` the program goes into each case's own root. Every existing test that took `uniqueExecutable` moves to `newProgram`.

The old per-path test becomes `OneLockPerProgramFileByWhateverPathItIsStarted`. It makes a program, a hard link beside it with `::link`, a symlink to it with `::symlink`, and a separate copy. A holder child starts on the original. For both the hard link and the symlink, acquiring has to fail with an empty failure. An empty failure is how "another copy runs" is told apart from "no lock could be had", and `Main` returns `StartResult::AnotherCopyRuns` in that case rather than printing. The copy must still get its own lock. Running a real holder process here matters more than comparing the lock paths. That way the test checks the refusal itself, not only how the name is built.

The second need is ownership of the lock file. The superuser's open succeeds whatever the file's mode says, so a lock file that belongs to someone else would be opened and used. Acquisition must check the owner of the opened file and fail, with a message naming the path and saying it is "not a lock file of the user's own". `Main` wraps any non-empty failure into its "Corvadel is not starting" line on stderr and returns `StartResult::NoLock`.

The test for this, `ALockFileAnotherUserOwnsIsNeverTaken`, only makes sense as root, so it skips otherwise. It creates the user's runtime folder at 0700 and clears `places.home`, so that folder is the only candidate. It writes the lock file at the first path from `singleInstanceLockPaths` and chowns it to "nobody". The attempt must then fail with a failure string that holds the lock path followed by that exact text. I need `<pwd.h>` for `getpwnam`.

Other code moves with this. `Main` now calls `acquireSingleInstance()` without arguments and takes the program file itself. The end-to-end fixture can no longer blindly unlink lock files in `TearDown`. Once a test removes its copied program, another test's copy may reuse that inode and so share the lock. It should only unlink a lock it can `flock` exclusively without blocking. The fixture records the lock paths in `SetUp` while the program file still exists.